The CHKDSK-match search places the first bad record too late in damaged tables. Today a record counts as good whenever readers can still read it, so NUL padding left by a cut file, or a numeric field with a missing or misplaced decimal point, passes. To line up with recovered clusters, the search needs to stop where the good bytes stop. The general bad-record search should keep its current behaviour.

At present FindFirstBadRecord walks the records from the start and stops at the first one where CheckRecord reports damage. CheckRecord judges each record the way readers would read it. Zeros after a truncation are taken as NUL padding, and a number like "  1525" in an N(6,2) field reads fine. FindChkdskMatch relies on that index to work out the boundary offsets against the cluster size, so a lenient verdict pushes b past the real damage. I will add a byBytes parameter that defaults to false, so the other callers keep their present behaviour, and FindChkdskMatch will pass true. In that mode each record goes through CheckRecordBytes. That check uses the full rule set and the delete-flag test, and it calls WalkFields with readWhole off, so every field is judged by its byte classes alone.

The errorPosition logic after the break stays as it is. A test should pin down that the padded record and the record missing its decimal point both pass Check but are flagged by the byte test as BadCharData and BadDecimalPoint. A clean record should give 0, and a bad delete flag should give BadDeleteFlag.